When the alarm server ends the Zorvan connection with a TCP reset instead of an orderly close, the log records only a plain close. Alarms the server's TCP had received but not yet read are silently lost. The log should state that the server reset the connection and that such alarms are lost.

Today QtSocket treats a zero-byte read and a "partner gone" errno the same way in OnReadable: it moves to Phase::PeerClosed and disables the notifiers. SendData returns false when send fails with anything other than would-block. Neither path keeps the fact that the errno was ECONNRESET. Callers can therefore only see that the connection closed, not that the partner aborted and threw away data it had not read. I want a per-connection flag, m_PartnerReset, that the socket exposes through PartnerReset(). I set it when the read fails with ECONNRESET, and I also set it in SendData, because there the reset may be visible only to send. Both places OR into the flag, so a reset seen once is not lost later.

The flag is cleared in TakeDescriptor, so it holds until the next connection, which is what the interface comment promises. AlarmLink needs to read the flag before Close and log the extra line. The fake socket needs a settable flag. The test should check that a reset close logs both lines and that an ordinary close logs only the plain one.